Some lines in the X11 clipboard code, and in other files, do not follow the project's formatting rules. An empty while loop has its braces split across lines, and some long calls are wrapped differently from how the formatter would wrap them. The source should match the formatter's output so that later formatting runs produce no stray churn. Behaviour must stay exactly the same.

This is whitespace only. In TState::Convert, the loop that drains pending PropertyNotify events with XCheckTypedWindowEvent has an empty body whose braces sit on separate lines. The formatter wants the empty body as "{ }" on the same line. In the TX11Clipboard constructor, the XCreateWindow call assigned to F->Win runs past the column limit on one line. The formatter breaks it after the "=" and indents the call on the next line. The root-property helper in another file has an XGetWindowProperty argument list that is wrapped at a different point than the formatter chooses, so I rewrap it the same way.

I change no tokens, only layout. The event-draining loop still consumes every queued PropertyNotify before TakeProperty runs. The window is still created with the same geometry, InputOnly class, and event mask. A new test adds nothing here. What matters is that the code still builds and that running the formatter over these files afterwards reports no differences.